Once the live event stream ends, the app never opens it again. This happens whether the server refuses it, closes it, restarts, goes silent or sends garbage, and afterwards only the slow poll follows the server until the app restarts. A stream that quietly dies (a dropped connection, or the machine sleeping) is not noticed at all. The poll also drifts by however long each refresh takes, and a burst of stream events can trigger refreshes back to back. The stream should reconnect by itself, with growing pauses and respect for the server's Retry-After. A silent stream should count as dead. Waking up or regaining the network should refresh and reconnect at once. Refreshes should stay paced.

Today startRealtime cancels both kept tasks and starts two new ones: a poll loop and a single listenToStream. The poll loop sleeps pollInterval and then awaits refreshVisible, so each period is the interval plus however long the refresh took. listenToStream connects once. On a bad status, a read error or a clean close, it sets the polling-fallback flag and returns, and nothing ever calls it again. The request also keeps the default transfer timeout. A long quiet stream can therefore be cut by the network layer, while a connection that is truly dead, such as a half-open socket after sleep, may sit there forever because nothing checks that data is arriving. Stream events go through runStreamRefreshes, which collapses bursts into one more round but has no spacing, so a chatty server drives refreshes back to back.

My plan is to split the work into startStream, followStream and listenToStream. startStream cancels any old stream task before it starts a new one, so there are never two readers. followStream loops over single connections and sets the fallback flag while it is disconnected. It uses a ReconnectBackoff built from m_timings.reconnect, fed with jitter from QRandomGenerator, to decide how long to wait. listenToStream now covers exactly one connection and returns an optional Ending. nullopt means no stream URL can be built or there is no network manager, and retrying would not help, so followStream stops there. Otherwise the Ending records how long the connection was up, the server's SSE retry value and, on 429 or 503, a parsed Retry-After. The backoff gets real information from all three. I set the transfer timeout to 0 and pass streamSilenceLimit to StreamLineReader, so liveness is judged by a watchdog rather than a transfer timer. I also send Accept: text/event-stream.

For the poll I keep an absolute schedule with QElapsedTimer. Each tick advances the due time by one interval. If the next due time is already in the past after sleep or a stopped process, I push it to now plus one interval instead of firing a catch-up burst. The refresh is detached, not awaited, so the ticks keep their own time. To avoid piling up, refreshVisible counts itself in m_refreshesRunning through a qScopeGuard tied to the QPointer, and a tick that finds a refresh running is skipped. Awaiting the refresh and adding a timer would have kept the drift.

refreshForStream becomes a kept TaskHandle, m_streamRefreshTask. It always marks a round as pending, and any request that arrives while it runs joins the next round. Before each round it waits out whatever remains of streamRefreshSpacing since m_lastStreamRefresh. Because it is a kept task, cancelKeptTasks has to include it so it stops with its owner. That replaces the old m_streamRefreshRunning flag. resumeLive returns early if the stream was never started. Otherwise it restarts the stream and refreshes right away, forcing the catalog when the products tab is selected. The caller of resumeLive, for network or wake notifications, lives elsewhere.

Edge cases: a cancellation during a backoff or spacing sleep has to return without touching state, which is why every sleep result and self is checked. A 503 without Retry-After still falls back to the ordinary backoff. The upFor measurement only starts after a 2xx response, so the time spent waiting for a response does not count as time up.

Tests should cover these ends: refused (503), closed by the server, silent past the limit, an endless oversized block, and a server restart. Each should show the stream reconnecting, never more than one stream client at a time, the fallback flag flipping on and then off, and events causing refreshes again. There should also be checks that the poll does not queue overlapping refreshes, and that resumeLive reconnects at once.